When copying a table during a conversion throws an exception, the progress list keeps showing that table as "copying" forever. It should be closed out like any other table, marked as failed, and the driver's progress should still be fed, so the displayed state matches what actually happened.

Right now copyTables calls run.copyTable(i) and only afterwards feeds the driver's progress and calls runProgress().endTable(i, failed, stopRequested()). The failed flag comes from comparing run.failedTables().size() with failedBefore. If copyTable raises, or anything between it and those calls raises, the loop unwinds straight past them. The table entry then stays in its in-progress state. Catching the exception locally would change how errors propagate, and the outer handling should stay as it is. So I'll move the end-of-table bookkeeping into a TScopeExit guard created right after failedBefore is captured. The guard runs on normal exit and during unwinding.

Inside the guard, std::uncaught_exceptions() > 0 tells me the table is ending because of a throw, and I treat that as a failure alongside the failedTables growth check. On a throwing path, feedProgress and endTable have to cope with being called while the stack unwinds, and probably must not throw themselves. That still needs a look. On the normal path the order changes: endTable now runs after noteManifestEntry rather than before it, and I should check that this is harmless. A test should make copyTable throw for one table and assert that endTable gets called for that index with failed set to true. A second test should confirm that successful and ordinarily failed tables still report exactly as they do today.